The first commit after creating or unlocking a vault is slower than later commits. It pays, on the GUI thread, for validating the whole revision state, and it then seals the commit only after projection and the outbox checks. I want opening a session to do that validation in the background, so the first commit costs what later ones do. Tests need a way to confirm it.

The change to this file is small, but it supports a larger one. Today a new session starts with an empty set of checked revisions. The first prepareCandidate therefore runs state.validate over every revision on the GUI thread. I plan to validate the state during creation and unlock, on the background executor. The revisions that pass will be handed to the new session through openSession, which replaces the inline sequence in createSteps that sets the key, sets the vault, begins the session and so on. To show that the handover happened, a test needs to read sessionChecks_. It should count the checks only when their session matches sessionID_. Stale checks from an earlier session must read as empty and not as validated.

So I am adding sessionRevisions to VaultStoreTestAccess, next to the existing emptiness probe. Tests should cover three cases. After unlock of a vault whose state is valid, the session's revisions are already non-empty before any commit. After create, the same holds. When the state does not pass validation, checkedAtOpening leaves the set empty, and the first commit still reports the failure as before. Tests should also confirm that locking and opening a new session does not carry the old revisions forward.